A GeoJSON file that names no CRS is read as if it declared WGS 84, because GDAL assigns it one. Many such files actually hold plane coordinates, so the run's CRS check rejects them or reports the wrong system. A GeoJSON layer whose CRS is plain WGS 84 longitude-latitude should be treated like a format that declares no CRS. Only a GeoJSON file that names some other system should count as declaring one.

Right now `OpenGdal` passes `layer->GetSpatialRef()` straight to `IdentifyCrs` for every layer. For GeoJSON, GDAL follows RFC 7946 and hands a file with no `crs` member the WGS 84 default. So a file of plane coordinates that says nothing about its system comes out as declaring WGS 84. The request's `checkCrs` then judges that false declaration, which probably stops the run or misleads the user. From the spatial reference alone I cannot tell an explicit CRS84 or EPSG:4326 from GDAL's default. An explicit one adds nothing beyond the default anyway, so I drop both and keep any other named CRS.

I'll do this where the layer is opened rather than inside `IdentifyCrs`, which likely serves other formats. There, an EPSG:4326 from a Shapefile or GeoPackage really is declared. The test is a small helper that checks the authority name and code case-insensitively against OGC:CRS84 and EPSG:4326. It returns false when either is missing, so a WGS 84 without an authority is left alone. It is applied only when `in.format` is GeoJSON and the reference is non-null, and then the reference becomes null before `IdentifyCrs`. The `checkCrs` comment on `GisRunRequest` should say that GeoJSON's WGS 84 counts as none. Tests should write GeoJSON fixtures with no CRS, with EPSG:4326, and with a projected CRS. The first two should read as undeclared and the third should keep its CRS. A GeoPackage fixture with EPSG:4326 should still report it.